The speculum (the table of mundane positions) only has values for charts cast in house system 15. Under any other house system the mundane positions are cleared, so the speculum comes up empty. It should show correct values for every chart, taken from that chart's own ARMC, whatever house system is chosen.

Today computeMundanePositions reads MC, ASC, IC and DSC from chart.casas at houses 10, 1, 4 and 7. Those cusps are the ARMC equatorial divisions only when the chart uses system 15. Under any other system they are ecliptic cusps, so the quadrants, meridian distances and oblique values built on them would be wrong. That is probably why syncMundanePositions clears them for the other systems. The fix is to stop relying on the displayed cusps. I fill a local TCuspArray with armcDivisionCusps(chart.armc) and take the four angles from it. For system 15 this should give the same values as before. For every other system it gives correct ones. The rest of the function can stay as it is.

syncMundanePositions then needs to compute the positions under every system instead of clearing them. Its comment and the header comment have to say so. Only system 15 should place items by these values. The FillHousePlacement test should check three things. A non-15 chart now has mundaneDone set. Its oblique ascension is recomputed, not carried over from another chart. It is still placed by its own houses.